Application startup has no single testable unit. The main window needs four companion windows (safebox list, no-safebox window, exporting status, report), and wiring them together and showing only the main one lives in startup code that tests cannot drive. Startup should be reusable. It should build all five windows, connect the main window to the other four, show only the main window, and let the first pass populate the no-safebox list with its "No safebox available" entry.

As far as I can tell, the main window, MainWin, is built from a prompt and a platform object. It holds pointers to its companion windows: safeBoxList, noBoxWin, exportingStatus and reportWin. The code that creates those windows and hands them to MainWin probably sits in main(), where no test can reach it. I want an object, AppWindows, declared in Startup.h, that owns all five windows as members and takes the platform in its constructor. I also want a start() method that shows the main window and kicks off the first activation. Owning the windows as members fixes their lifetimes and lets a test check each pointer against the member's address. A factory that returns loose widgets would not give that. main() then needs to use this object. MainWin probably also needs a firstPassDone() query, unless it already has one.

The first activation is queued, so it runs only once the event loop turns. The test has to call processEvents before it checks which windows are visible. It should pin down that each of the four pointers on MainWin matches the window AppWindows owns. After start() and one turn of the loop, only the main window should be visible; the test names the class of any other window that shows up. firstPassDone() should be true. lbSafeBoxes on noBoxWin should hold at least two items, and the second should read "   No safebox available".